The play record (notes, history, clock and puzzle origin) has moved out of the text file game.state and into the SQLite database game.db. The program-level test that starts the game with a puzzle file on the command line still waits for game.state and searches it for "puzzle file 3 1". That file is no longer the record. The test should check that game.db holds a record for the file's game, with origin file, 3, 1 (Hard).

At present the test launches the game with puzzle.txt and waits until game.state appears. It sends SIGTERM, compares game.save with the expected board, and then looks for the line "puzzle file 3 1" in game.state. With the play record now written to game.db, waiting for game.state tells me nothing. The text search also has nothing left to match.

I can't just wait for game.db to exist, because the database is written separately from game.save. It may exist before the record for this game is in it. So I poll: every 20 ms, for up to 15 seconds, I call ReadDatabaseRecord on game.db. I stop once a record reads and its origin kind is PuzzleKind::File. If the deadline passes, an assert on the kind fails with a message that names the missing record. After the process exits with status 0, the game.save comparison stays exactly as it is. I then read the record once more and compare its whole origin with PuzzleOrigin{File, 3, 1}. This replaces the string search, and the "Hard" note on the failure stays.

This needs the support/play_record_reader.h helper, which the other scenario tests now include as well. While editing the includes I'll remove the support/boards.h line that appears twice and put sdl/engine_test_fixture.h in sorted order. I still need to confirm that ReadDatabaseRecord can open a database the running game holds open. It should read cleanly, without disturbing the game or mistaking a half-written state for damage.